When a project load fails after the current model has been cleared, the user ends up with a partial model and an emptied undo history. A failed load should instead leave the previous shapes and both undo stacks exactly as they were before the attempt.

Today `load_project` checks the description, calls `clear_all`, rebuilds the shapes, and clears the undo history. If anything throws after the registry has been replaced, the catch block only clears the history. Whatever was half-loaded stays, and the old model is gone. To fix this, the load path needs a way to snapshot the CoreManager's state and put it back. So I'm giving CoreManager a backup and a restore for the registry and the stacks. The backup has to keep the same `ManagedShapePtr` objects under their ids, not fresh copies, because other code probably holds those pointers. It also stores each shape's field values, since `clear_all` or later edits may change them.

On restore, I clear `shapes_`, then for each entry I write the saved fields back into the object before calling `add`. That order matters: the name index is built on add, so it has to count the restored name, not a stale one. The backup preserves the registry's order. Restore calls no hooks; the serializer reports the result to the host. Tests should pin several things. A failing shape mid-load must restore the original ids, names and object identity. Undo and redo must work as they did before. A name changed by the failed load must be reverted and must show up in the index.